The oval summary writer that produces the report and console summaries keeps its own copy of the degrees-per-radian constant. It hard-codes every field width and decimal count as bare numbers (12/9, 14/9, 14/9 or 11/6, 4). It works out the number of curves by subtracting 7 from the coefficient count. Other modules repeat the same kinds of constants, widths and curve arithmetic, so they can quietly drift apart. I want these defined once and shared. The summary text must stay exactly as it is today, character for character, in both the report and the console layouts.

Right now `writeHead` prints the residual with width 12 and 9 decimals and each coefficient line with width 14 and 9. It converts the rotation with a file-local `degreesPerRadian`. `writeSummary` then picks width 14 and 9 decimals for the Report layout, or 11 and 6 for Console. It loops `j` from 1 to `coefCount() - 7`, printing the curve number in a 4-wide integer field, then the radii and semi-axes. The numbers carry no names. The 7 only makes sense if you know the coefficient layout. The angle constant sits next to a separately declared twoPi in the sampling code and a pi used when preparing rotation for the fit.

The fix is to give every numeric field format a name in one shared place. I will pass the width and decimals as a single field value to `writeRealField` and `writeIntegerField`, so one call site can't pair the wrong width with the wrong precision. The layout choice then becomes a choice between `field::reportCurveValue` and `field::consoleCurveValue`, not two parallel ternaries. Angle constants move to a common constants header, and the curve count comes from `coefficients.curveCount()`. The sampling loop and this summary should both use `curveCount()`. At the moment one subtracts a literal 7 and the other subtracts `coefficient::ae(0)`. That they agree is only probable, and `curveCount()` should return that same difference. Merely naming the integers locally in this file would leave the duplication across modules, which is the real problem.

The edge cases are all about keeping the output identical. The shared `constant::degreesPerRadian` must have the same Real80 value as the local literal, or the last printed digit of the rotation can change. Each named format has to carry exactly its old pair: 12/9 for the summary residual, 14/9 for coefficients, 14/9 or 11/6 for curve values, and 4 for the summary curve number. The points listing uses a 3-wide curve number, which is a different width, so it needs its own name rather than sharing the summary's. With zero curves the loop must still print nothing before the final blank line.

The wider refactor has to go along with this. The optimiser stops including this header and takes a progress callback instead of calling the summaries directly. The points listing gets named formats and a classification that no longer depends on the DXF layer type. The benchmark uses the renamed residual evaluator and a shared start offset. Every writer call site needs to move to the new field-format overloads, and the old width/decimals overloads should probably go once nothing uses them.

A test should pin down the exact text of both summary layouts for a fixed coefficient vector with several curves, so any width, precision or rotation-digit change fails it. It should also check that `curveCount()` equals the coefficient count minus 7.